Today an OpenAI decision-model invoker refuses to be built when `model_kwargs` sets `max_retries`. That leaves users no way to let the client retry transient failures such as 503 overloads. The invoker should accept `max_retries` from `model_kwargs` and pass it to the client. It should keep zero retries when none is given. When an option is one the client cannot take (a bad value or an unknown key), construction should fail with the package's own value error, under a clear "Invalid client options" message with the client's refusal as its cause. This should hold for both ephemeral and persistent client lifecycles.

Right now `OpenAIDMInvoker::create` rejects `max_retries` in `model_kwargs` with a plain `std::invalid_argument`. The idea was that the invoker's own retry loop owns retries, so the client is pinned to `max_retries: 0`. The default client kwargs stay `{"timeout": 30.0, "max_retries": 0}`, and an override like `timeout: 7.5` already flows through. That part stays. What users lack is a way to let the client itself back off on overload responses, and the rejection blocks it.

I want `max_retries` in `model_kwargs` to override the pinned zero. `create` with `{"max_retries": 3}` should then yield `{"timeout": 30.0, "max_retries": 3}`. The other invokers appear to be moving the same way. The ZivuRovo invoker now takes a replacement `retry` policy, and the embedding and LM invokers all refuse unknown options with one message shape. So the error path should not be a generic standard exception. It should be `RizurodezValueError`, with the message "Invalid client options: " plus the client's own refusal text, then "Fix `model_kwargs` and retry." The client's refusal stays attached as the cause, so nothing is lost.

I prefer letting the client validate and wrapping its refusal over keeping an invoker-side allowlist. The client is the one that knows which options and values it accepts. Wrapping gives one consistent message across providers, while the client's wording ("unknown OpenAI client option 'proxies'", "'max_retries' must be a whole number of 0 or more", "'timeout' must be a positive number of seconds") carries the detail. A non-object `model_kwargs` should stay a `RizurodezTypeError`, since that is a different failure.

The edge cases are a negative `max_retries`, a string "3" where a number belongs, an unknown key like `proxies`, and a `timeout` of 0. Each must be refused at construction, not at the first call. That has to hold under both the ephemeral and persistent lifecycle. A persistent client is probably built or looked up through a shared path, and that path might bypass validation, so I need to check that both reach the same check.

At call time, the retries have to actually happen in the client. I'll test against the `DecisionsFake`, scripting 503 replies with a `retry-after-ms` header of 1 so the pauses stay short. With `max_retries` 3, two 503s and then a JSON answer should give an answer after 3 requests. A lone scripted 503 with 3 retries should use all of them, for 4 requests and no answer, which implies the fake repeats its last reply. With default kwargs there should be exactly 1 request. A 400 refusal must not be retried even with a retry hint, so 1 request. Failures should still surface as `BaseInvokerError`.

The tests should pin down the exact wrapped messages for each refused option under both lifecycles, check that the cause is present, check the overridden client kwargs, and check the request counts and outcomes in the scripted retry cases.